The grid's sort and cell access assume every cell's text is held in the model. When a list's texts come from a text source that keeps none, reading them for a sort is wrong. Sorting and rearranging must still work, and cells must still stay together.

Today the sort's ReadKeys holds QStringView views into the stored text of each key-column cell below the first row. That only works because the cells stay put while the order is worked out. Once texts can come from the list's text source, which keeps none, a view would point at a temporary. So each SortKey has to own QString copies, read through a text accessor that goes to the source when there is one. ValueOf then takes those owned strings for the number columns. Copying costs a little more than viewing, but it is the only choice that stays valid for both storage modes. With reading split off, the mutable per-cell accessor probably becomes a separate write-only path, so that a write is always an explicit edit.

The tests for the model still fill cells by assigning through Cell(r, c).text. They need to go through the editing accessor instead. Their intent stays the same. RearrangingMovingSortingAndResizingKeepCellsTogether should still prove that texts, a column's merge flag and row heights travel together. RowDataMovesWithItsRowAndNewRowsHaveNone should still prove that row data follows its row. Other callers that write through Cell still need a look.